The quick read path that fills an image from raster bands is slower than it needs to be for plain 8-bit bands. Every band is read into a temporary sample buffer and then copied byte by byte into the image, even when no conversion is needed. For byte-typed data with no reference scaling, bands should land in the image directly. The output must keep the same row order and channel placement as today, including for top-down rasters.

Right now the per-band loop in the quick read calls ReadQuickBand under m_mutex to pull each band into `samples`, and afterwards it decodes each sample into byte `channel` of the target pixels. The copy helper places rows so that a top-down read's first row becomes the span's last image row. When the band type is GDT_Byte and there is no `reference`, that intermediate pass only copies bytes. GDAL's RasterIO can do that itself. It can write into an interleaved buffer with a pixel spacing and a line spacing, and the line spacing may be negative. So I can point it at the image memory and skip the copy. I prefer this to a special case inside the copy helper, because the helper still needs the temporary buffer and the extra read.

The new helper points at byte `channel` of the span's first column, win.x.d0. It passes the image pixel size as the pixel spacing and the row stride as the line spacing. For a top-down read it starts at row win.y.d1 - 1 and passes a negative stride, so rows go upward. It uses the same source y offset as ReadQuickBand, H - win.y.high when top-down and win.y.low otherwise. It also requests a buffer of (d1 - d0) by (d1 - d0), so GDAL resamples just as the existing path does. The read stays under m_mutex. The out-of-range channel check already runs before it. A test should compare this path with the existing one for both top-down and bottom-up rasters, with a window offset in x and y, and with a channel other than 0. The output must match byte for byte, and the other channels must be left alone.